While parts are merged, the progress bar and label are filled in two ways. When sox does the join, they come from its progress output. When two parts of the same sample layout are appended in-process, the program works them out itself. The two can disagree slightly for the same amount of work done, so the bar can land a twip off from where a sox line with the same percentage would put it. Both kinds of join should show progress exactly as a sox progress line of that value would.

In `MergeRun::joinParts`, the `showShare` lambda sets `m_bar` to `min(fullBarTwips, roundHalfEven(done * fullBarTwips))`, using the unrounded fraction. It builds the label from the fraction rounded to a two-decimal percentage. `readToolOutput` instead passes sox's text to a function-local static `SoxProgressReader`, which takes the leading number and derives both width and label from that one percent. So the in-process path bases its width on a finer value than its own label, while sox's path bases both on the printed percent. Near rounding boundaries the two can differ.

I would rather not copy the reader's arithmetic into the lambda, because that leaves two places to keep in step. Instead I will split the reader's tail into a public `at(percent, mergeStatus)` that `read` calls after parsing. The lambda then rounds the fraction to two decimals and hands it to `at`. For one shared instance, I am moving the static reader into a file-scope `progressReader()` built with `MergeRun::fullBarTwips`, and both paths use it. The clamp at full width stays, since `at` caps the width at `m_full`.

While there, I am inlining the `command` temporary so that `finalJoin(n, options.encode)` is called directly in the ternary. That moves the call after `m_taken`, `removeHeadFile` and `m_scratch` are updated. I still need to check that `finalJoin` reads none of that state.

A test should pin down that `at(p, status)` equals `read` on a sox line showing p. It should also check that the in-process bar for a given fraction matches the sox width at the rounded percent, and that values above 100% clamp to the full width.